A caller sometimes needs the molar volume at a given T and P found from a volume of its own choosing, such as a liquid-like or gas-like root. Today the only route is the standard search with its own starting point and retries. Separately, when the volume or temperature search fails inside calculateFromTP or calculateFromVP, the failure can be lost afterwards, so callers accept unconverged states as valid.

Right now calculate_molar_volume picks its own start and finishes through acceptVolumeFromPressure. I want a sibling entry point, calculateMolarVolumeFrom(start). It resets errorflag and volumeIterations, binds the volume equation, and computes the fixed parameters. Then it runs volumeSearchFrom(start) once, with no retries, because the caller chose the root on purpose. On success it goes through acceptVolumeFromPressure so the pressure check matches calculate_molar_volume. On failure it sets errorflag to 1. I'm not reusing calculate_molar_volume with a parameter because its retry logic could move to a different root, which defeats an explicit start.

For the flag: in calculateFromTP and calculateFromVP, calculate_state_functions and calculate_fugacities run after the search. Some models probably clear errorflag while computing properties, which hides a failed search. I'll save errorflag right after calculate_molar_volume or calculate_temperature and put it back afterwards only if it was nonzero, so a new property error still shows up. Tests should cover two things. First, a forced search failure must still leave errorflag set after calculateFromTP/VP. Second, calculateMolarVolumeFrom with liquid-like and vapour-like starts must give distinct roots that each pass the pressure check.